The test that checks shipped help topics does not cover the print menu's help screens: the print menu, its parameter menu, the per-tribe print settings, the section menu, and the check on leaving the print menu. If a topic named in code is missing from GUB.HLP, it goes unnoticed until a user asks for help there.

The ShippedTopicsTest case already holds a table of named topics in GUB.HLP, each with a short description of where the code asks for it. For each entry it opens the file's .IDX index and confirms the topic is present. The print run's tagging screen is already in the table, but the print menu and the screens under it are not, so those help keys are not checked against the shipped help. I am adding five entries: "Druckmenue", "Druckparameter", "Spielerkonfiguration", "Druckumfang" and "Druckschalterkontrolle". The topic strings have to match exactly what the print code passes as the help topic, so I still need to confirm them against that code.

The print code probably resolves its files through MitVerzeichnis, which puts a bare name into the program directory. It is moving out of the anonymous namespace and into the gub header, so other parts can call it. This test only looks at the index files in the test directory, though. It should show that every one of the five topics is in GUB.HLP.IDX, so that renaming a topic in code without updating the help file fails the test.